Every option handler in the command-line parser has to remember that its value may be null when the option is the last argument, and each one repeats its own "if (v)" guard. It is easy to forget that guard when adding a new option, and a missed one would hand a null string to ReadInteger or store it as a file name. I want handlers that take a value to be given a real one every time. Behaviour must stay the same: a trailing value option changes nothing, and "-hashsize" still prints its "hashsize : %d" line whether or not a value follows.

Right now ParseOptions looks up each argument with FindOption. For an option without a value it calls apply(nullptr). Otherwise it takes argv[++i] if another argument exists, or nullptr if not, and calls apply with that. So every value-taking lambda in the options table begins with a null check: "-analyse", "-maxtime", "-maxply", "-outfile", "-tag", "-pgnsource", "-tempfile", "-max_book_moves" and "-tbdir" all wrap their whole body in it. The comment on apply even spells the rule out. The weakness is that correctness depends on each entry repeating the same guard, and nothing enforces it.

The simple fix is to move the guard into ParseOptions and skip apply when a value-taking option stands last. The one entry that stops this being a pure move is "-hashsize". Its handler guards only the assignment and then prints "hashsize : %d" with the current hash_size either way. If I simply skip apply, that message disappears for a trailing "-hashsize", which changes visible output. I could leave "-hashsize" as a special case in the loop, but that puts option-specific knowledge back into the parser. Instead I'll give Option a second function pointer, report, that takes no argument and always runs after the apply step when it is set. Only "-hashsize" fills it in, and every other entry gets nullptr. That keeps the table the single place where option behaviour lives.

The loop then reads as three steps. Options without a value get apply(nullptr). Value options get apply(argv[++i]) only when i + 1 < argc. After that, report runs if it is present. The lambdas lose their guards, and the comment on apply changes to say it is not run when a value option stands last, while report is run in any case. Options that take no value still receive nullptr and ignore it, as they do now. Since report runs after apply, "-hashsize 64" prints the new value, matching the current order of assignment before printf.

On edge cases, a trailing value option leaves its global untouched, as it does today. A trailing "-analyse" still sets neither epd_analysis nor xboard_mode, because the old guard covered all three assignments. The unknown-parameter path and the substring matching in FindOption stay as they are. Other files probably need nothing, unless something else builds Option values or calls apply directly. That is worth a quick search, because the struct gains a field.

A test should check that "-hashsize 64" sets hash_size to 64 and prints "hashsize : 64". It should also check that a trailing "-hashsize" keeps the old hash_size and still prints it. A trailing "-maxtime" or "-outfile" should leave its value unchanged and not crash. Flags such as "-xboard" and "-buildbook" should still set their state, and an option with a value in the middle of the list should still consume exactly one following argument.